Label designs cannot place field values inside a fixed text, so something like "${Firma} in ${Ort}" prints literally. Titles written as ${…} in a TE text should become fields of the design and be filled per record. That filled text should also behave like any other text under a preceding text box: a line break inside a value starts a new line, and the rest of the text follows on it.

Today a TE record carries one literal string, and an XT text box applies to the next text drawn. With fields inside texts, addTextFields turns each TE containing "${" into pieces (literal runs and field columns) and adds the titles no field has as new fields after the design's own. The risk in the renderer is that the pieces get assembled and drawn apart from the box path, which would lose the clip and wrapping. A value with an embedded line break would then come out on one line or run past the box. The filled text has to be put together first and then go through the same box handling a plain TE gets, so wrapping and clipping stay in one place.

The rendering test should pin this down. The design has a GR size, an XF font of 20, an XT box and a TE reading "${Firma} in ${Ort}". It checks that reading yields exactly two fields. The record values are an empty first entry, "Müller\nSöhne" and "Köln". Drawing should give the lines "Müller" and "Söhne in Köln", with the last one 20 below the first. That proves the break inside the value starts a new line, and the literal " in " and the second field continue on it.